When one writer object is reused for a second file, errors, unreadable image/mask/trace-row counts and skipped features from the previous file carry over, so the new file's report is wrong. Each new file should start clean. A file whose creation failed should end up closed like any other failed file.

Today createFile calls close() on any earlier file and then creates the new file and its "/events" group. It never resets m_lastError, the m_unreadableImages, m_unreadableMasks and m_unreadableTraceRows counters, or m_skippedFeatures, so they keep whatever the previous file left behind. I reset them right after close(), so the old file's close still sees its own state. The header comment then needs to say that createFile forgets the previous file's failures and counts.

On an HDF5 exception, the catch block closes m_file by hand, swallows any HDF5 exception, resets the pointer and returns fail(...). That duplicates work that close() should own. close() is meant to treat a failed file as fit only for discarding and to write nothing more of it to disk. So I call fail first to record the error, then call close() and return false. The order matters because close() has to see the failure. I ignore close()'s return value, since it will be false anyway. Two things still need a check. First, close() must cope with a null m_file when the H5File constructor itself threw. Second, close() must not wipe m_lastError.

A test should write a file that leaves an error, skipped features or unreadable counts behind, then call createFile for a new file and expect an empty last error and zero counts. A second test should call createFile on a path that cannot be created and expect false, isOpen() false, and the creation error still reported.